The measures, the verdict and saving a session to a file should work on an implant's recorded data alone, without any plot widget. Today the measures tests have to create a full Qwt plot, set it up and redraw it just to get a curve to measure. The doctor and patient are global values, and the verdict colours sit in the verdict code next to the verdict logic. Tests, the printed summary and the file writer should be able to build a session of implants in memory, with its doctor and patient, and get the same measures and verdicts as the live view.

Right now several measures tests get their curve from a Graph. Graph is built over a new QwtPlot, and the test has to call setupPlot and redraw before it is usable. ImplantMeasures watches that Graph through setGraph and graph(). The static helpers ImplantMeasures::of and verdictOf compute measures and a verdict from a Graph. AcquisitionFile::save takes a list of Graph pointers. Verdict::colour and inkColour sit beside Verdict::text. Doctor and patient are static members of Graph, which the paper test assigns in initTestCase. So the sample data, reference, tolerance, peak and sector/code/lot all live inside a widget wrapper, and every consumer pulls in Qwt.

The underlying problem is that the recorded data and its display are one object. I plan to split them. A plain Implant in the model will hold the samples, reference, tolerance, peak and the identifying fields, and will offer clearData, add, setReference and setTolerance. It will also answer measures() and verdict(measures) itself. An Acquisition will own the implants, create them through append(), and carry doctor and patient. The helpers ImplantMeasures::of and verdictOf could simply be kept and given Implant arguments. I would rather put them on the implant, because the session summary and the readout both ask the same question of a curve, and the answer belongs to the data. The verdict colours move into their own VerdictColours unit. That way the verdict module probably stops needing QColor, and only the painting code pulls the colours in.

In this test file, freshGraph becomes freshImplant, and it is just make_unique of an Implant with no plot and no redraw. feed writes into the implant. setGraph becomes setImplant. The colour checks call VerdictColours::colour. In the reopened-file test, the session becomes an Acquisition whose appended implant is filled, measured with implant->measures(), saved by passing the whole acquisition to AcquisitionFile::save, and compared afterwards with implant->verdict(before). readBlocks then has to accept an Implant as its first target. Its factory lambda returning nullptr stays as it is.

Some edge cases have to keep holding. clearData still leaves the single sample (0, 0). That means sampleCount is 1, the integral is 0, and there is no verdict. Each add still has to emit a change, so the spy counts 1 + 10. Filling torques directly behind ImplantMeasures' back and then calling update() must still be seen. That includes resetting peak to 0.2, which leaves no insertion. forgetsADestroyedImplant means ImplantMeasures must drop a deleted implant and report implant() as null. So the implant probably needs to be a QObject, held through a guarded pointer.

Several other places have to follow. The surgery readout tests reach the current curve through window->acquisition() and save an Acquisition. SessionSummary takes the owner plus an acquisition, reads doctor and patient from it, and uses implant.measures() and verdict() for its rows. Its drawVerdict uses VerdictColours::inkColour. The paper test builds its implants into an Acquisition per test and still keeps Graphs for the plots. Graph itself probably ends up drawing from an Implant, and MainWindow and SuggestedName still need a look.

The tests should pin down several values. The running integral must be 180 for ten 20 Ncm samples, with an Under verdict. Time above a 30 Ncm reference must be 2.5. A 10 Ncm tolerance must give InRange. A file written from an Acquisition and read back must give the same sample count, and integral, insertion time and time above reference within the stated tolerances. The verdict must also match, and it must be Over.